Tile frame colours carry their own 0x00BBGGRR colour type and their own routine for shading a colour toward grey, apart from the program's shared colour code. Tiles should use the shared colour type and shading so their frames match the rest of the interface and the logic exists once.

Today the tile frame code declares TileColor as a plain std::uint32_t in 0x00BBGGRR order and defines shadedTowardGrey itself. That function walks the three low bytes. A channel at 0x80 or above is lowered by step, and one below is raised by step. Each result is masked with 0xFF, so a large step wraps around instead of clamping. The unfocusedGrey constant and tileFrameState stay as they are. I want TileColor to become an alias for the shared ColorRef, pulled in from the colours header, and I want the local shading function gone so the tile code uses the shared one.

Before doing this I need to confirm three things. ColorRef must have the same byte layout. The shared shading must behave the same for channels at exactly 0x80 and for steps that would wrap. And every tile caller must still resolve the function by the same name through the new include. A test should pin down the shaded values for a light colour, a dark colour and a mid-grey near 0x80, so the frames look exactly as they did before.